When a user pages through a paged list, the screen sometimes keeps showing parts of the previous page. A column that fits itself to the new page's texts shifts the columns after it, but the first column, or a scrolled region, can stay stale. Ids and names look mismatched until something forces a repaint. Each page should show exactly its own rows, starting at the top.

Right now ShowPage clears m_list and then builds each QTreeWidgetItem directly into the tree, one row at a time, calling FillItem as it goes. The scroll position from the previous page is kept. Most columns use ResizeToContents, so when the new texts change a column's width, the header moves the sections after it. What is left on screen can be a mix of the old picture, scrolled or shifted, and the new rows. The first column in particular seems not to be redrawn. So the data is probably right and the screen is wrong.

I'll build every item for the page first, without a parent. Then I'll scroll to the top, clear the list, add all the items in one addTopLevelItems call, and ask the viewport to update. In BuildList I'll also connect the header's sectionResized to a full viewport update, so any later fitting redraws the whole list, not just the moved columns.

The test should page back and forth. It should check that each item's first-column text equals its RowId and its name matches the stored user. It should also grab the viewport from the screen, allowing for queued paints, and compare it with what the list now holds.